The baked-text test checks that the game drawn from the shipped glyph file (PANIPANI_GLYPHS) matches the game drawn with FreeType, pixel for pixel, but it only plays in Japanese. English text is now drawn with its own Latin face, which the glyph file also has to reproduce, and the test never exercises it. A glyph file that gets English wrong would still pass. The test should also play the seeded life with both languages shown, Japanese with English beneath, and should fail if English frames differ between the two sources or if nothing is drawn in English at all.

Today the fixture's Play helper runs a seeded life from the title screen through character creation into the camp and its item panel, taking a screenshot after every step. It does this either with FreeType (no glyph file) or with the baked file set in PANIPANI_GLYPHS. The one test compares the status codes, the event streams and each frame. The GameConfig it builds never sets a language, so every run is Japanese only. Message rows have now become rows that each carry a text and a face, and English is wrapped and drawn in Face::Latin. None of that code runs under this test.

I want Play to take a DisplayLanguage pointer and store it in config.language, with null meaning Japanese alone. The test then loops over two settings: null, and a DisplayLanguage built from the catalogue at dataDir_/lang/en.po in Mode::Both. For each setting it plays twice, once with FreeType and once with the baked file, and checks what it already checks. I add the mode to the status, event and frame-difference failure messages, so a failure there says which language broke.

I considered adding a second, separate test for English. A loop keeps a single definition of what "equal" means, and it lets the two modes be compared with each other. That comparison is what I need for the remaining gap. If the catalogue failed to load, or no message on this path had an English entry, the Both run would look just like the Japanese run and the test would pass without touching the Latin face. So I keep the Japanese FreeType frames and expect the Both frames to differ from them, with a message that nothing was drawn in English.

One edge case is the order of the loop: the Japanese pass must run first so that its frames are saved before the comparison. Another is that EXPECT_NE on the two vectors works only if std::string has operator==, which the existing frames[i] == comparison already relies on. The panel-opened check stays in both passes. This is probably reasonable because the seeded inputs should reach the panel whatever the language, though I should confirm that English text doesn't change the layout in a way that shifts where the panel opens.

The DisplayLanguage header has to be included. Catalogue::Load needs to be reachable from that include, which I still need to check. The glyph-file test alongside this one already checks each character in each face separately. This test covers the whole game: the wrapped English rows under the Japanese, drawn through the real overlay path, have to match FreeType exactly in every frame.